This test file doesn't compile. A bad merge left a stray "=======" conflict marker where the DesktopSettingsQuery.SlowGsettingsIsReaped test should close. It also left a malformed separator comment ending in "}" after the WebViewRecoveryTest instantiation. Please fix both so the file builds and the slow-gsettings test runs again.

Right now the body of TEST (DesktopSettingsQuery, SlowGsettingsIsReaped) ends with its last EXPECT_EQ on "zombie-children". After that comes a bare "=======" line, which is a leftover merge conflict marker, and then an anonymous namespace starts. The test's closing brace is missing, so the compiler sees the marker and then a namespace opening inside a function body. Both are errors.

Earlier, after the INSTANTIATE_TEST_SUITE_P for WebViewRecoveryTest, there is a line "//===...}". It is a comment, so it is harmless to the compiler, but the "}" in it is probably where the missing brace ended up during the merge. I will drop that corrupted separator, since a proper "//====" banner already follows it. At the end of the test body I will replace the marker with a real "}", a blank line, and the usual separator before the namespace. That keeps the file's banner style. The check is simply that the file compiles and the hostcheck_slow_gsettings ctest runs this test. I should also scan the rest of the file for other leftover conflict markers.